The four cash register screens ("/journal-caisse", "/mouvements-caisse", "/cloture-caisse", "/tresorerie-locale") each build their own margins, header and message band. Only the cash journal shows an offline indicator, and it wires that up itself. The result is that headers, message placement and offline display drift apart from screen to screen. These screens should adopt the shared page layout and the declarative route table that the rest of the workspace uses. The journal should keep its "Mode Hors-Ligne" badge, driven by its route declaration.

Today registerCashRegisterRoutes calls RouteViews::add once per path, each with a lambda that builds the view. CashJournalView is also handed context.services.connectivity() so its ViewHeader can follow connectivity. Every view derives from QWidget and rebuilds the same scaffolding: a QVBoxLayout with Theme::viewMargins, a ViewHeader, and in some views a MessageBand. The cause of the drift is that each screen owns this scaffolding itself.

I'll turn the registration function into cashRegisterRoutes(), returning QList<Route> from workspace/RouteTable.h, and declare each route with designated initialisers. Only the journal route sets offlineBadge = true. The journal no longer takes a Connectivity; its constructor keeps only header()->setOfflineText("Mode Hors-Ligne"). I'm choosing a route flag over continuing to pass connectivity into each view so that the badge becomes a routing concern. What actually connects the badge needs a look in the route table or host code.

The views become Page subclasses and use header(), body(), messages(), reportSuccess and reportFailure. The treasury print button moves into header()->addAction, and its print failure goes through reportFailure. Petty cash now reports its message duration in seconds, as kMessageSecs = 5. In petty cash I want a real save error, detected by a message starting with "Erreur", to go through reportFailure. A form refusal still shows as an Alarm-tone message for kMessageSecs * 1000 ms. The closure view's dated subtitle needs the model, which is opened only after the base constructor runs, so I set it later with header()->setLine. The event filter and show/hide overrides must now chain to Page instead of QWidget.

The header declaration and the caller that used to invoke registerCashRegisterRoutes also have to change. Tests should cover these points:
- only "/journal-caisse" carries the offline badge
- all four patterns resolve to views
- the petty-cash error split sends failures and refusals to the right place
- the closure subtitle includes the day
- the journal's poll timer starts on show and stops on hide